When the changes window is made narrow, the change detail page grows wider than the window and forces a horizontal scroll. Long file paths, code lines and fallback text in the code card refuse to shrink. These labels should wrap or give way so the detail fits a narrow window and stays readable.

In CodeCard, the path label, the fallback label and each code line's text label already have word wrap turned on. Even so, a QLabel with word wrap still reports a minimum width taken from its longest unbreakable run. A long file path or a long identifier in a code line has no spaces to break at. So the card's minimum size hint becomes that full width, and the scroll area's widget is pushed wider than the viewport. Setting each of these labels' minimum width to 1 drops that floor. The layout can then squeeze the label, and the text breaks wherever it must instead of widening the page.

I set this on all three labels: path_, fallback_ and shownText in setLines. Any one of them alone could still hold the card open. The same treatment probably has to reach the change detail's own wrapping labels and its action buttons, so nothing else there props the page open. A test should resize the view to a narrow size and check that the scroll widget's minimumSizeHint width is no more than the viewport width.